Loading an EPS file that carries an embedded TIFF preview goes wrong. When the TIFF loader is used from the EPS graphic, its header check goes through the EPS override and reads the EPS header instead of the TIFF one. The TIFF load path should always check the TIFF header, whatever subclass is loading it.

Right now load_tiff calls read_image_info(stream, 0) to parse the TIFF header and fill properties_. read_image_info is virtual, and TEPSGraphic overrides it to handle its own header. So when the EPS class hands its embedded TIFF to load_tiff, the call dispatches to the EPS override. The TIFF header is never parsed, and properties_, including version, which the BigTIFF fallback check uses, is not set the way load_tiff expects.

I'll move the TIFF parsing into a private, non-virtual read_tiff_info in TTIFFGraphic and leave read_image_info as a thin wrapper that calls it. That keeps the public behaviour for plain TIFF files unchanged. load_tiff then calls read_tiff_info directly, so no override can step in. The other option is a qualified TTIFFGraphic::read_image_info call, which also works, but it is easy to lose later. A named private helper with a comment makes the intent clear. I'll declare it in the header next to fill_properties.

A test should load an EPS with a TIFF preview and check that it decodes. It should also check that plain TIFF and the BigTIFF fallback path still behave the same.